Once a child program is started through the process runner, nothing can end it early except its time limit, which defaults to 30 seconds. When the user cancels a task that is running an external tool, the task keeps waiting until the tool finishes or times out. Cancellation should end the child and its descendants promptly, and the result should show that it was cancelled rather than timed out.

Today a ProcessRequest carries only the program, its arguments and time_limit. The POSIX and Win32 runners poll in collect until the child exits or the deadline passes. At the deadline they set timed_out, kill the child's process group or job, and keep what the pipes held. Other parts of the project are moving to stop tokens: sha256_file_hex, the walk and find_copies now take a token or TaskHooks. The runner is the one piece that still blocks without any way to be interrupted.

I'll add a std::stop_token to ProcessRequest and default it to empty, so existing callers need no change. Both collect loops already poll, so a stop request can go on the same path as the deadline. That path kills the child and its descendants and takes the buffered output. A separate flag, stopped, tells a cancel apart from a timeout. If the deadline and a stop land together, timed_out wins. Scripted test runners should probably respect the token too. Tests should check that a stop ends a long-running child within a few milliseconds, that stopped is true while timed_out stays false, that its descendants are gone, and that output printed before the stop is kept.